The message dialogs and the yes/no/cancel question in the UI interface return plain ints, and the default-button argument is an int too. Callers can mix up result codes with other numbers. The interface should use real types so the compiler catches these mix-ups.

Right now Gebruikersinterface declares MeldingInformatie, MeldingWaarschuwing and MeldingFout as returning int. VraagJaNeeAnnuleren returns int as well and takes its default button as an int. InMenuChecken also takes an int. The mr* constants such as mrOK and mrJa are handed back as untyped numbers. In NepUi the recorded message uses -1 to mean "no default button". That is an in-band sentinel: nothing stops a real default from clashing with it.

I am switching the results to ModaalResultaat, the default button to StandaardKnop, and the menu argument to MenuCode. The "no default" case becomes std::nullopt rather than -1. This is a signature change, so every override has to follow or it will no longer override. That covers TerminalUi, the bench StilleUi, NepUi, and the test's WachtendeUi, whose MeldingInformatie override and its local result variable move to ModaalResultaat. NepUi's queue of answers probably needs its element type changed as well. Tests should check that the recorded default is empty for plain messages and holds the passed button for questions.